The fake NTAG card on vpcd can only NAK by position: the N-th APDU that reaches it, or the next one. Tests that want to fail a particular tag command, such as the second WRITE, cannot express that. The card should be able to NAK the K-th command of a given kind (read, write, get-version, pwd-auth) and leave it undone, counting the way cardhost-sim's injected faults count calls to one entry point.

Today CardAnswers has a single flag, nakNext_, which ForceNak sets. TagCommand checks it only while the chip is Active or Authenticated. When the flag is honoured, the chip drops to Idle, counterTouched is kept, and the answer is a NAK with kNakInvalidArgument. Any frame can trigger it, so a count limited to one opcode has to live beside the flag. I plan to store an opcode byte and a countdown, with 0 meaning off. In TagCommand, every non-empty frame whose first byte matches decrements the countdown, and reaching zero sets nakNext_. The existing NAK path then does the rest: drop to Idle, leave the command undone. Reusing that path rather than building a second NAK branch keeps both faults behaving the same. One edge: a matching frame counts even when the chip isn't listening, and the NAK then lands on a later listening command, much like --nak-at's "or the next one that does".

The fake card needs a way to map names to opcodes. That gets its own helper, returning an optional byte for the four names. It also needs option parsing in the NAME:K form, rejecting a missing colon or an unknown name. FakeCardProcess should notice a child that exits at once on bad options. The test should show that reads don't count, the first write lands, and the second fails and is not applied. After a reset, a later write works again, and the final memory holds only pages 4 and 6.